When a live TCP source sends frames in a fast burst, the main window redraws its counter, scroll bar, view and chart for every single frame. This is expensive and slows decoding and logging. Frames should be decoded and logged at full speed, and the view should still end up showing the newest record.

Right now LiveClient::frameDecoded is connected straight to liveFrameDecoded. That slot updates the record counter, the scroll bar maximum, the newest record and the selection on every frame. With a large store and a burst of frames, this per-frame UI work is probably the bottleneck. It delays the decoding and logging that should keep up with the stream. I want to coalesce the refreshes instead. A new slot, onLiveFrame, takes over the signal. If the last refresh was at least LiveRefreshMs (50) ago, or there was never one, it refreshes at once, so sparse frames still show immediately. Otherwise it arms a single-shot m_liveRefresh timer for the remainder, and further frames are ignored while the timer is active. liveFrameDecoded stops the timer and restarts the QElapsedTimer, so a direct call and a timer call reset the interval the same way.

A fixed-interval timer alone would add lag to every isolated frame, which is why I pick this leading-edge approach. Existing tests that compare labels right after the record count changes need QTRY_COMPARE, because the view may now lag briefly. A new test should send a burst of 600 frames. It should check that every frame is counted, that the Mission Clock label catches up to the last frame, that the scroll maximum equals the frame count, and that the log file rereads all frames. The benchmarks need the same treatment: the single-frame one should space its frames past the interval, and a burst one should measure throughput.